When the browser engine behind an HTML view dies, or stops answering and gets shut down, the page it showed stays blank. Only a failure message remains, and the program has to navigate again itself. One slow moment of the engine should not leave a page dead. The view should bring its page back on its own. It must not keep reloading when the engine fails over and over, and in that case the failure text should stay visible.

Today the browser host's failure callback records the reason in m_engineFailure, logs a warning and invalidates the view, and nothing more happens. The view keeps no record of which top-level page it completed, so it has nothing to reload even if it tried. I'll remember the URL in m_documentUrl whenever a top-level document completes, at the same place m_engineFailure is cleared. From the failure callback I'll call ReloadAfterFailureLater, which posts a registered message to the view instead of navigating directly. Navigating there would re-enter the browser while it is still delivering events. ReloadAfterFailure then runs on the view's own thread and does nothing if a page has completed since the failure, meaning the failure text was cleared or the program navigated. It also does nothing if the last reload was less than a minute ago (m_reloadedAt, kept non-zero once set).

The real engine can refuse Navigate while a call still waits on the old process. So a refused reload is retried on a private timer, every kReloadRetryMs, until it has been tried kReloadTries times in all. Those retries don't count against the once-a-minute limit. I'll pick a timer id unlikely to clash with a derived view's timers and handle it in WindowProc before CWnd. For tests, the fake browser needs a way to refuse the next few navigations. The tests should pin down three things. A timed-out engine reloads the same page once and clears the failure. A second failure soon after does not reload, and the message box still reports the disconnection. Refused reloads are retried until the page returns.